The source doesn't follow one formatting style. Function bodies open their brace on a line of their own, empty constructor bodies take three lines, and long signatures and calls wrap at inconsistent points. The layout should match the project's agreed style: opening braces on the same line as the signature, empty bodies collapsed to `{}`, and wrapping filled out to the full line width. That way a formatter run leaves these files untouched and later reviews show only real changes.

Separately, text in grid cells should not be cut off at the edges of its padded text area.

Today every free function, static member and constructor in this theme file puts its opening brace on its own line. Examples are `SetBackground`, `RemoveBevel`, `TPOSUITheme::StyleGrid`, `TRoundShape::paintEvent` and the `TGridCellDelegate` and `TGridTitleRow` constructors, whose empty bodies span `{` and `}` on separate lines. The same layout appears in the login form, the application entry point, the ERP theme and the test fixture. Wrapped parameter lists such as `StyleButton`'s in the header break earlier than the line width requires. The fix is to settle on one style and apply it the same way everywhere, not to hand-edit individual functions.

Reformatting by hand would drift again. So I want the result to match exactly what the project's formatter produces: attached braces, empty bodies collapsed onto the initializer line, and argument lists refilled so that only the overflow wraps. Examples are `lblTitle`'s `MakeLabel` call in the login constructor and the `Setup` and `ShowInput` declarations in the dialog headers. The fixture's string concatenation also gets re-broken around each `+`. That is awkward to read, but it is what the tool emits, and fighting it would only make the next run produce a change again. None of this touches semantics: signatures, qualifiers, initializer order and bodies stay as they are.

One real behaviour change rides along in `DrawGridCell`. It currently calls `painter->setClipRect(textRect)` right before `drawText`. `textRect` comes from `GridCellTextRect`, which insets the cell by 8 horizontally and 2 vertically. With the clip in place, any part of a glyph that reaches past those insets is cut. That probably hits tall accented capitals and descenders in Turkish text within the 2-pixel vertical margin. I am dropping the clip rather than shrinking the insets, because the insets define where text is aligned and the header comment documents them. `drawText` with `Qt::TextSingleLine` and vertical centring already positions the text inside `textRect`. The surrounding `save`/`restore` stays, so the painter state is still restored.

The edge case is long text. Without the clip, a string wider than `textRect` is no longer cut at the right-hand padding. It may run into the padding or past the cell edge, depending on whatever clipping the view itself applies during delegate painting. That needs a look, and right-aligned columns from `rightAlignedCols` could overflow to the left instead. I should also reread the comment above `DrawGridCell` in the header, which describes the 8/2 padding, to make sure it doesn't promise clipping.

Beyond the files already touched, any other source files in the project that still use the detached-brace layout should be run through the same formatter, so the style is uniform and a formatter check would pass. The formatter's configuration should match this style and be committed, so contributors get the same output.

For tests, the formatting work needs no new test. Existing tests should simply still build and pass unchanged, which confirms nothing semantic moved. For the grid, a test should render a cell into an image through `DrawGridCell` with a tall-accented string. It should check that pixels in the 2-pixel vertical margins can now be painted by glyphs. The test should also pin down the current behaviour for an over-long string in both a left- and a right-aligned column, so any later decision about elision is deliberate.